Several test suites each carry their own copy of a polling helper that retries a condition until a deadline. The copies differ in poll interval, deadline comparison and default timeout. We want one shared wait used everywhere, so tests behave the same and fixes land once.

In this test file, `eventually` builds a steady_clock deadline from `timeout`, which defaults to 10s. It checks the condition, returns false once now reaches the deadline, and otherwise sleeps 5ms before trying again. Other suites repeat this loop with small differences: 2ms or 1ms sleeps, `>` instead of `>=`, defaults of 5s or 10s, and an audio `wait_until` that takes no timeout at all. This drift is the real problem. The shared `ovrex::test::eventually` now lives in a common wait header.

Here I keep the local `eventually` wrapper and its 10s default, and have it forward to the shared function. That way call sites that lean on this default keep their current behaviour. Where the local default was 5s and the header now re-exports the shared one through a using-declaration, it is worth checking what default the shared version uses. The new include is needed. The thread and chrono includes may become unused and need a look. Tests should confirm that a condition which is already true returns at once, and that a condition which never becomes true returns false close to the timeout.